The archive test host opens an archive, recognises it and lists every block header. It never reads what those blocks hold. The archive comment and the data inside service blocks go untouched, so tests cannot check how the reader unpacks them or how it behaves when they are damaged or cut short. I want the host to be able to read the comment after recognition and to unpack each service block into memory as it passes. Each should print whether it succeeded and the bytes it got, in a form a test can compare exactly. Users ask for this with `--comment` and `--service-data`.

Right now ReadArchive resets the run state and recognises the archive through one of three paths. It prints the "recognized ..." line, then loops while reader.IsOpen(). Each pass calls ReadBlockHeader, stops on a size of 0, prints the header with PrintHeader, and calls SeekToNextBlock. The reader also has ReadComment, which fills a GrowArray<uint8_t> and answers whether the comment holds text, and ReadServiceData, which unpacks the service block read last into an array or a file. The host calls neither of them, so the sweep and flip-sweep runs over truncated and bit-flipped archives never reach the comment or service-data code.

I'll add two opt-in switches. The default output must stay exactly as it is, because existing expected outputs depend on it. main already sets module-level state from its argument loop, so two globals, gReadComment and gReadServiceData, fit that style better than extra parameters on ReadArchive. The comment read goes right after the "recognized" line and before the block loop. At that point the reader is positioned after recognition, and the comment is an archive-level property, not something tied to one block. I print "comment ok=B text=HEX" with the existing Hex helper. The text is raw bytes in the ANSI code page with no terminator, so hex keeps any byte printable and easy to compare.

The service-data read has a placement constraint. ReadServiceData works on the service block whose header was read last and should be called right after ReadBlockHeader. So I call it after PrintHeader and before SeekToNextBlock, and only when LastBlockType is BlockType::ServiceBlock. I pass a null file so the data lands in memory and I print "data ok=B bytes=HEX". That way a failure is visible as ok=0 next to whatever partial bytes came back. Each read is followed by fflush, like the other output, so a crash partway through a sweep still leaves the lines already printed. The block loop still checks IsOpen on every pass, which matters if a failed check of an encrypted header closes the file.

A few cases need care. An archive with no comment should give ok=0 and an empty hex string, not a failure. A service block cut off by a truncated prefix should give ok=0 without stopping the loop, and the later headers should still be listed. I'm assuming Hex copes with a null Buffer when Count is 0; that needs a look. The usage line and the header comment both need the two new switches. The header comment should also give each switch's output format, so test authors can find it.

Tests should cover four things. A commented archive under --comment prints the exact comment bytes with ok=1. An uncommented archive prints ok=0 with no text. Archives with service blocks print one data line after each service header and none after file or end headers. Combining each switch with --sweep and --flip-sweep should finish on every prefix and every damaged copy and still print the closing damaged/open and exit-code lines.